Problem reports from reading the cabinet and amplifier catalogue files quote line numbers in the file. The translation from a record's row to its file line is written out by hand as "row + 2" in many places: in the readers, in the repeat check, and in the model-run checks. The rule is that the header is line 1 and rows count from 0. Nothing states that rule, and any one of these copies could drift from the others. I want one stated rule for this that every report uses, so the line numbers stay consistent. The messages users see must not change.

Right now, readCabinets and readAmplifiers loop with an index `i` over the data lines returned by CatalogueText::dataLines. Each passes `i + 2` to LineReader as the line number. compareRepeat then reports "repeats line" and the doubt messages using `row + 2` and `first + 2`. The model-run checks in another file do the same arithmetic again: lineNumbers, the case-or-blanks message, "continues here", "looks like", and the switchless note. The header-is-line-1 and rows-from-0 convention lives only in these scattered literals. That is the actual weakness. Nothing is wrong with the numbers today, but someone reading or changing this code has to trust that every `+ 2` means the same thing.

I'll put a single static constexpr `lineOf(int row)` on Catalogue and document the convention beside it. Catalogue is the obvious home because the records and the rows belong to it, and the other file already refers to `Catalogue::Model`. A free helper in this file would not serve the model-run checks. Another option is to have dataLines return line numbers with each row, but that would mean reshaping its return type and the readers just to remove an addition. Being constexpr and inline, the function costs nothing.

Inside Catalogue's own members I can call `lineOf` unqualified. compareRepeat is a free function, so it has to write `Catalogue::lineOf`. I'll also rename the loop variable from `i` to `row` in both readers, so that `lineOf(row)` reads as what it is. The one subtle case is the pair of doubt calls in compareRepeat. Each record is blamed at its own line and names the other record's line, so the `row` and `first` arguments have to stay crossed the same way they are now. The same care applies to the switchless message: the reported line is the offending row, and the referenced line is `switchless`.

The readers use `lines.size()` as the bound, and that stays as it is. Only how the line number is worked out changes, not which rows are read. While I'm here I'll rewrap the long amplifier key and the model description argument to fit the line width. That has no effect on behaviour.

Any other place that adds 2 to a row should be checked too. The LineReader internals and CatalogueText probably don't do this, but I'll search for `+ 2` before calling this finished. As for tests, they should pin the exact reported lines. One case is a repeated cabinet in data rows 0 and 2, which should be reported as line 4 repeating line 2. Another is an amplifier doubt pair, where each side should cite the other. The last is a switchless model, where the message should name the NO line. Since the output must stay byte-identical, the existing message tests should pass unchanged.